The platform layer's Win32-style constants (dialog results such as IDOK and IDCANCEL, the SC_CLOSE system command, virtual-key codes, open-file flags, IDYES) reuse the bare Windows macro names. Those names are a collision risk wherever real Windows headers are also included, and they break the project's convention for naming constants. The platform constants should get names that cannot clash with the Windows macros. Every test that uses them, including the program dialog tests, must use the new names and still assert exactly the same outcomes, so nothing about dialog behaviour changes.

The program dialog tests drive modal dialogs through the scripted desktop and compare what `doModal()` returns against `platform::IDOK` and `platform::IDCANCEL`. The success-dialog test also sends `platform::SC_CLOSE` through `systemCommand` to show that the missing close box ignores it. These names match the Win32 preprocessor macros letter for letter. Any translation unit that pulls in a Windows header before the platform header probably gets `platform::IDOK` expanded into `platform::1`, which won't compile. Even where that doesn't happen, the names don't follow the `k` prefix the project uses for constants.

The platform layer is giving these constants `k`-prefixed names: `kIDOK`, `kIDCANCEL`, `kIDYES`, `kSC_CLOSE`, the `kVK_*` keys, the `kOFN_*` flags and `kMAPVK_VK_TO_VSC`. So every use in this file has to switch over. I could `#undef` the macros or guard the includes instead, but that is fragile and depends on include order. A distinct identifier removes the clash outright and keeps the Win32 spelling recognisable after the prefix.

In this file the uses are the `SC_CLOSE` call, the `IDOK` and `IDCANCEL` expectations in the close-box, find-new-BIOS and about-box tests, and the `IDOK`/`IDCANCEL` expected results in the `SuccessDialogAnswers` case table. I need to be careful not to touch `platform::IDC_OK` and `platform::IDC_CANCEL`. They are control identifiers, not dialog results, and they keep their names here. The raw numbers also stay as they are: the template ids 140, 152 and 100, and the control id 1013. The same rename reaches the file-name dialog, password dialog and watch-window tests, and the scripted desktop's header comments now talk about `kIDCANCEL` and `kIDOK`. Any other caller of the old names will still need a look, because anything missed either fails to compile or, in a Windows build, silently picks up the macro.

No assertion changes meaning. Each test should still check the same result and side effects: the success dialog ignores close and ends with cancel, "Yes" restarts or closes, the find-new-BIOS dialog is topmost at 205 by 55, and the about box is captioned "About Tarvik". The main check is that the tests build and pass unchanged. That only works if each new constant carries the same value its old name had, which I should confirm in the platform header.